The desktop test probe counts a process's windows by the _NET_WM_PID property and treats every mapped one as "shown". Tests therefore assert on window counts ("one window", "two windows"). That is fragile. GTK drops the pid when it thinks it is sandboxed, and the toolkit maps windows nobody sees while preparing them, such as override-redirect surfaces or windows with an empty shape. Tests also cannot tell the main window from a sheet, an alert or a popover. The probe should pick out the window a user actually sees by what it is (title, owner, type), so tests assert on the right window and stop being flaky.

Today `windowsOf` walks the root's children and keeps those whose `_NET_WM_PID` equals the pid. With `shownOnly` set, it also filters by `isShown`. `shownWindows` and `allWindows` sit on top of it. There are also `shownWindowsOnDisplay` and `shownWindowsOfClass`, built on a `topLevelWindows` helper that takes a `std::function` predicate. Those two exist precisely because GTK leaves out the pid under a sandbox. Callers then count the result: `launchAndWaitForWindow` waits for exactly one window, and the alert tests wait for exactly two.

Counting is the weak part. The count changes whenever the toolkit maps a helper surface. Popovers are override-redirect windows. The toolkit also prepares windows with an empty shape before anyone sees them. "Mapped" is not the same as "seen", and "two windows" says nothing about which second window appeared. I want the probe to know what a user would see, and to let a test name the window it expects.

So I'm replacing the count-based API. The probe gets an `Identity` for each window: `_NET_WM_NAME`, falling back to `WM_NAME`, plus `WM_TRANSIENT_FOR` and the first `_NET_WM_WINDOW_TYPE`. A `Criteria` struct holds optional fields, and `findWindow` returns the single seen window of the process that matches. When none match, or several do, it returns nothing, so ambiguity shows up as a failure instead of a wrong pick.

"Seen" means top-level, viewable, not override-redirect, and with a bounding shape that has at least one rectangle. For the shape I'll use XFixes regions, which needs XFixes 2. The client has to query the extension and its version up front, so the constructor should throw if the display lacks it. A window that never had a shape set reports its whole rectangle, so ordinary windows still count.

Three helpers sit beside `findWindow`:
- `mainWindow` is the normal window titled MERIDAVOLT with no owner.
- `windowsTransientFor` returns the sheets and alerts of an owner.
- `popupOver` finds the single override-redirect surface with a visible shape belonging to the owner's process and on screen over the owner.

Internally, a private `Placement` carries position, size, viewable and override-redirect from `XGetWindowAttributes`. `seenWindows(bool overrideRedirect)` replaces the predicate walk. `processOf` reads the pid. Dropping the `std::function` helper also drops the `<functional>` include here.

Callers have to move over. `launchAndWaitForWindow` uses `mainWindow`. The startup test checks that nothing is transient for the main window. It also waits for a window titled アップデート owned by the main window. The hostile-folder tests wait for a dialog titled お知らせ transient for the main window, not for a count of two. Since the target window is now identified precisely, the retrying `pressUntil` can probably become a single `press`. That helper's removed comment blamed another test's window for taking the focus. Remaining users of `shownWindows`, `allWindows` and the display- and class-wide lookups still need a look.

The tests should pin down a few things. An override-redirect or empty-shaped window is never counted. A sheet is found by title and owner. The main window is unique even while a popover or dialog is mapped.